In the correspondence dialog, the message at the top and the long "Наименование" text cannot be reached with Tab, so a keyboard user cannot scroll or select them. Ctrl+A in the dialog's text boxes does not select everything. Pasting into the coefficient box also skips the character filter that typing goes through, so letters and other junk can end up in the coefficient. The read-only texts should join the Tab cycle after the working controls, without disturbing the order of the unit question. Ctrl+A should select all text in any box, and pasted text should be filtered exactly as typed text is.

Right now the control table, whose order is also the Tab order, starts with the read-only `kMessageId` edit and places the read-only `kNameId` edit inside the first group. Neither one has `WS_TABSTOP`, so Tab runs search, list, coefficient, OK, Next, skip-sbornik, Cancel, Help and then back to search. The two longest texts in the dialog are never focused, so their scroll bar cannot be reached from the keyboard and their text cannot be selected.

I don't want to give them `WS_TABSTOP` where they sit now. Doing that would put the message box first in the cycle and the name box in the middle, which breaks the order the comment promises: code box, then search, list, coefficient, buttons. So I'll move both entries to the end of `kControls` and add `WS_TABSTOP` to each, keeping their positions, sizes and other styles. The cycle then becomes the existing sequence, then message, then name, then back to search. I'll also reword the table comment so the new tail is explained. Their coordinates are absolute, so moving them in the table changes only creation order, not layout. The bold-font list and the brush handling refer to controls by id, so they should be unaffected, but I'll check that nothing depends on index positions in `kControls`.

For Ctrl+A, the edit controls probably don't handle it themselves, at least not the multi-line ones. I'll catch it in `onPreviewKey`, which already sees every key message before it is dispatched. When the key is a `WM_KEYDOWN` of 'A' with `VK_CONTROL` down according to `GetKeyState`, and the target window's class is EDIT, I send `EM_SETSEL` with 0 and -1 and swallow the message. Checking the class name instead of a list of ids covers the code box, search, coefficient and both read-only texts together. It also leaves the list view alone, since Ctrl+A has no meaning there. The check goes after the Escape branch and before the Return branch.

The paste hole exists because the coefficient filter, `dialog::FilterCoefficientChar`, is applied to typed characters, while `WM_PASTE` goes directly into the edit. I'll subclass the coefficient box with `SetWindowSubclass` in `onCreate`. The subclass removes itself on `WM_NCDESTROY` and passes everything except `WM_PASTE` to `DefSubclassProc`. On paste it reads `CF_UNICODETEXT` from the clipboard and runs each character through the same filter. It keeps whatever character the filter returns, since the filter may map as well as reject. The result is inserted with `EM_REPLACESEL`, with undo allowed, so the edit still handles the caret, selection and undo itself. Two edge cases need care. The filter takes a narrow `char`, so anything above 0x7F is dropped instead of being truncated into some unrelated ASCII byte. A result of '\b' is skipped as well, because backspace is a key action and not text to insert.

I prefer this to rejecting the whole paste when any character fails. Typing accepts the good characters and ignores the bad ones, and paste should behave the same way, one character at a time.

On tests, the Tab test should list the full expected order, ending with message, name and search, and confirm that the chosen unit stays "м2" at every step. A Ctrl+A test puts the caret at the end of the coefficient, sends Ctrl+A, and checks that the selection covers the whole text. It then types a digit so that only that digit is left as the answer. A paste test puts mixed text on the clipboard, pastes it, and checks that the accepted coefficient contains only what the filter lets through.